Several request handlers in this file (pinning, reactions, copying attachments, forwarding and message details) have lines well past the project's column limit: long SQL strings, long chains of bind calls, and long JSON reply literals. Neighbouring handler files for topics, messages and groups have the same problem. This makes the code harder to read and review, and it breaks a clean formatter run. The file should match the project's formatting style with no change in behaviour: same SQL text, same bound values, same replies.

Right now `toggle_pin` prepares its `pinned_message_id IS NOT NULL` query on one long line. `toggle_reaction` has its `INSERT INTO reactions` statement as one long literal. `copy_attachments` puts four chained `bind` calls on each of two lines. `forward_message` does a whole `UPDATE messages SET topic_id` prepare, bind and run on one line and builds a long `Reply::json` after it. `message_details` pushes a three-field reaction object on one line. All of these run past the width the rest of the code keeps to. Nothing here is wrong logically. The code simply does not match what the formatter would produce.

I want to run the project's formatter over the file instead of hand-wrapping. Hand edits would drift from what the tool produces, and the next formatter pass would just rewrite them. I could also use this moment to pull the repeated `bind(...).bind(...)` chains into a helper, or to raise the column limit, but either would go beyond a style fix. A refactor could change behaviour and would make this harder to review as whitespace-only. So I keep it to mechanical reflow: each chained call goes on its own line, long prepares move their argument to the next line, and JSON initializers get wrapped.

The one spot that needs real care is the split string literals. When the formatter breaks the reactions `INSERT` into adjacent literals, the pieces must join back into exactly the same SQL. The trailing space in "?3, " has to stay, so the statement still reads the same once the compiler concatenates the pieces. Splitting the `bind` chains in `copy_attachments` across lines keeps the same calls on the same statement in the same order, so the eight parameters still bind identically. Wrapping the `Reply::json` arguments doesn't change the object or the status code.

The same reflow belongs in the sibling handler files: topics listing and creation, the message list, send, edit and delete handlers, and the group create, update, invite, join and leave handlers. They have the same long prepares and `require_member` calls. It makes sense to format them all together so the style is consistent everywhere. I should look over any split SQL literals there as well, especially the invite and join-request inserts, to make sure the spacing at each break is still correct.

For verification, behaviour must not change, so the existing endpoint tests should pass untouched. Pinning should still report the `pinned` flag, a reaction should still toggle on and off, forwarding and moving messages should return the same records, and message details should list the same reactions. Beyond that, a formatter dry-run over these files should report no remaining differences. That is what shows the cleanup is complete.